The preview canvas works only with the mouse. You cannot tab to it or move between tiles with the keyboard. Only one tile can be framed at a time. Screen readers get nothing useful from it, and the Menu key does nothing.

The preview should take keyboard focus. The arrow keys, Home, End, Page Up and Page Down should move a current tile, Enter should open it, and Ctrl+Space should add it to the selection or take it out. Clicks with modifier keys should build a multi-tile selection, and the Menu key should open the current tile's menu. Focus must be visible, and the canvas must be named for assistive technology. Keyboard-only users and screen-reader users need all of this.

Today the canvas keeps a single `framed_tile_` integer, which the pane sets through `set_framed_tile`. A mouse press emits `tile_pressed(k)` only when the press lands on a tile. The press ignores which button was used and drops the modifiers. The canvas has no focus policy and no key handling, so it is never in the tab order. Painting passes the one framed element to `paint_preview`. The whole model is "one magenta frame, set from outside by a click," and that model cannot express multi-selection or a keyboard cursor.

I want the canvas to stay a thin view. It should not own selection state. Instead it holds a pointer to a `TileSelection` that the pane owns, and it reads `current()` for painting and for the keys that act on the current tile. Key presses are turned into signals. The arrows, Page Up, Page Down, Home and End each map through a small switch to a `TileStep` and go out with their modifiers. Enter and Return on a current tile emit `tile_activated`. Ctrl+Space emits `toggle_pressed`. Everything else falls through to `QWidget::keyPressEvent`, so Tab and other keys keep working. Deciding what Shift+arrow or Ctrl+click means belongs with the selection logic in the pane, not in the widget. This also keeps the canvas free of any knowledge of row geometry for stepping.

The mouse press now reacts only to the left button. It emits even when no tile is under the cursor, sending -1 with the modifiers, so that a plain click on empty space can clear the selection. The pane has to decide what to do with it. Right clicks go through `contextMenuEvent` instead. A mouse-triggered menu request uses the tile under the cursor and does nothing off a tile. A keyboard-triggered request anchors at the current tile's rectangle, clipped to the widget. If the tile is scrolled out of view, it falls back to the widget's centre. I check that `current` is below `element_count()` so a stale index never reaches `tile_rect`.

Focus has to be visible. The dotted focus frame on the current tile is drawn only while `hasFocus()`, so I pass -1 as the focus element otherwise. If the canvas has focus but there is no current tile, I draw a dotted rectangle around the whole widget. I reset the transform first, because the zoom transform would otherwise distort it, and I pick a colour that still shows in night mode. The focus-in and focus-out overrides just call `update()` so the frame appears and disappears.

For accessibility, I set an accessible name and description, and I call a helper that installs the preview's accessible interface factory. The helper probably exposes tiles as children and is defined in a separate accessibility file. `StrongFocus` puts the canvas in the tab order and lets a click focus it.

Other code has to move with this change. The header replaces `set_framed_tile` with `set_selection`, declares the new signals, and changes the `tile_pressed` signature. The painter takes a `TileMarks` and paints several frames. The pane drops `frame_tile` and `framed_tile`, wires up the new signals, and makes the selection follow element changes on relayout. Any other callers of the removed API still need a look. Tests should pin down several things: each key maps to the right step and carries its modifiers, Enter does nothing with no current tile, a right click emits nothing off a tile, the Menu key positions the menu at the tile or at the centre, and a left click on empty space reports -1.